The plan window works out two things inside the dialog itself: which second of the shown local day "now" falls on, for the now marker, and the sun's mu through that day, for the mu chart. Neither can be checked without building the GUI, and the chart does its own local-to-UTC arithmetic. I want both results to come from the day-plan code next to the other plan helpers, and the window to keep showing exactly what it shows today. Both should get unit tests against the test station, so that timezone and day-boundary mistakes are caught.

Today `PlanWindow::NowSecond` converts the clock's UTC time with `LocalStandardTime`. It returns -1 when the floor of that local time is not `date_`. Otherwise it returns the floored seconds since local midnight, with a 1e-6 nudge against rounding, clamped to 0..86399. `BuildMuChart` steps from 0 to 86400 inclusive every 300 seconds. It builds a UTC value as `date_ + second / 86400.0 + UtcOffsetHours / 24.0`, calls `SunMu`, and keeps only points with mu above 0 and at most `kMuShown`. Both pieces are plain calculations. I am moving them beside `PlanIntervalAt` in the plan module and leaving the dialog as a thin caller: `NowSecond` forwards, and the chart just appends hours and mu.

I am not copying the chart's offset arithmetic. Instead I am using the module's existing `UtcOf(setup, localDate, second)`, so that local-to-UTC conversion lives in one place. That only works if `UtcOf` agrees with the old sum, including the sign convention of `UtcOffsetHours`. I still need to check that, and the test will show it. The mu curve takes the step and the mu cutoff as parameters, so the window keeps passing 300 and `kMuShown` and behaves as before.

The test should use the Boulder test station, which is UTC-7, on 2026-12-08. It should pin 07:00 UTC to 0, 19:00 UTC to 43200, and 06:59:59 the next day to 86399. One second on either side of the local day must give -1. For the curve, every point should sit on a multiple of 300 with mu in (0, 6]. The lowest mu should be about 2.16 near 11:53, within one step. The first point should come after 07:30 and the last before 16:30, so a night-time or off-by-offset error would fail the test.